The guard against writing over kept files has gaps and one needless refusal. An export or a printout can overwrite an account backup, or another program's SQLite database, or its journal, when it sits outside the program folder or has an ordinary name such as a .csv. Meanwhile a backup or duplicate can never replace an existing account file, even after the user answers Yes to the replace question. Printing to a file with no account open is not checked at all. The settings-file refusal also repeats the path. Exports and printouts should recognise a database by its contents. Copies should be able to replace other accounts, but never the current one.

Today writeTargetProblem decides mostly by where a file lies and what it is called. Inside the program folder, an existing .db, in any letter case, counts as an account. It is refused to every kind of write, copies included. Outside the folder, a file is a kept file only if a link leads to one or a running copy owns the folder. So a backup such as Saved.db in an ordinary folder is fair game for an export, and so is an account renamed checks.csv. A printout can write over them the same way. The settings refusal also formats the path twice, "\"%1\" is the program's settings file \"%1\"", which reads as a stutter.

I want the check to depend on what is being written. An export or printout, which I pass as WrittenFile::Other, must refuse any file whose first bytes say it is an SQLite database. The same holds for a rollback journal or a write-ahead log, recognised by their header magic. An account copy, WrittenFile::AccountCopy, may replace another account, because the backup and duplicate routes already ask the replace question. It must still never replace the current account's own file, Default.db, or a journal in the program folder. Deciding by content, and not by adding more name patterns, is the only way to catch a backup under any name in any folder. A name rule would always miss the next rename.

Reading content brings edge cases. An empty file and one shorter than a header, such as the bare text "SQLite format 3", are not databases and must be allowed. So must a file that does not exist yet. A named pipe must never be opened for reading, because the open would block waiting for a writer. I check the file type before reading anything. A link to a backup should be refused with wording that says it leads to a database and names the target. The message should say "an account file or another program's data" when the file could be either.

The print guard has a hole of its own. When no PrintFileGuard is installed, printFileProblem returns empty, so a print to any file goes through unchecked. With no session to check against, I would rather refuse every file output, explaining that no account is open. Printing to a real printer, with an empty output file name, stays allowed. When the newest guard is reset, the refusal should come back, not silence.

Elsewhere, the copy path has to drop any stale journal left beside the file it replaces. Otherwise SQLite could replay the old content into the new copy. The GUI refusal tables need the backup-elsewhere target added, and the copy routes that may now replace it need exclusion from refusal cases. The export dialog tests should confirm that a refused target keeps its bytes.

Here the tests should pin down several things. Old.db and Loud.DB in the program folder pass an account copy, while Default.db is still refused. There should be a table of files in a foreign folder: backup, renamed account, link to a backup, another program's database, journal and WAL headers, earlier export and printout, empty, short, missing, and a pipe. For each, check the exact refusal prefix and the common ending ", which Penvora never writes over. Choose another file name." for an export. An account copy must pass all of them. The settings message should appear without the repeated path. After the guard ends, printing to an ordinary file must throw AppError and create nothing.